The simulated unit used in tests has no way to keep a reply back for as long as a test needs. Today a fault can silence a reply, corrupt it, or delay it by a fixed amount. A UI test that wants to act "while the link waits for the unit" has to guess at timings. We want a fault that holds a reply until the test lets it go, and a way to ask whether something is being held. Replies queued after a held one must stay behind it, so the order on the wire is kept. The hold applies once only.

Replies in SimulatedUnit go through reply(). That function applies the matching faults from faults_ and queues an Outgoing with a start time. nextEvent() then schedules the next byte from the front of out_, and writeOutput() drains from that front. Late only adds a fixed delay. No fault makes a reply wait for something outside the unit, so a test on the real clock cannot reliably act in the middle of a wait. The tests I have in mind need that: committing a level box, or asking for a close, while a tick waits on the unit.

I plan to add a Held kind to FaultKind and a held flag to Outgoing, set in reply() when a Held fault matches. Leaving the item in out_ but gating on its flag keeps the order for free: writeOutput() stops its loop at a held front, and nextEvent() schedules nothing for it. Everything queued later stays behind it. Holding it in a separate list would let later replies overtake it. The other option, a huge Late delay, would have to be undone by hand and rescheduled. Held faults are presumably consumed like the others by the existing loop over faults_, so the hold is once only. Still, I should check that the loop's removal logic treats the new kind the same way.

releaseHeld() takes the lock and clears held on every held item. It moves each start to at least now, so pacing counts from the release and not from the original queue time. It then writes to wake_ so the I/O thread sees the new due time, and it returns whether any reply was released. holding() reports whether any queued item is held. Both are declared public next to injectFault in the header. A release with nothing held still wakes the thread, which does no harm.

The test should inject a Held fault for command 10, then send commands 10 and 11. First it checks that releaseHeld() is false before anything is held. Then it waits until command 11 is counted and expects holding() to be true and nothing to be readable. After the release it expects "!OK!OK" in order and holding() false. A second command 10 must then be answered at once.